Analysing a night starts by loading every frame given, pixels included, only to read keys from each header such as the filter, temperature and focus position. On a night with many large frames this first pass costs far more than it needs to. That pass should read only each file's header. Bad files should still be named with the same reasons, and the per-file error reporting should stay as it is.

Today CargarFoto checks that the name is a frame with NoEsFoto and then, when NoEsFoto gives no reason, calls Placa.LeerFits, which reads the header and then the whole matrix. RecorrerFotos wraps this for each file: it skips duplicates by device and inode, reports failures through Fallo, and returns 0 or 1. The night analysis probably goes through RecorrerFotos just to collect header data into its list of frames, so every pixel gets read and then thrown away. Rather than write a second loop for headers, I'll give CargarFoto and RecorrerFotos a soloCabecera flag, defaulting to false in their declarations. Existing callers stay as they are, and the header pass keeps the duplicate check, the folder, FIFO and device messages, and the error reporting. With the flag set, CargarFoto calls TPlaca::LeerSoloCabecera instead of LeerFits. That method needs LeerFits' header loop and format checks split out so both share them.

A header-only read has to judge a file the way LeerFits does. The same Mensaje for an unsupported SIMPLE, NAXIS, BITPIX, BSCALE or size, and ErrorIncompleto for a truncated header. It must also leave the matrix empty, even after an earlier full load. Tests should pin down both points. They should also check that a header with no data after it is accepted. The night-analysis caller still needs a look so it actually passes the flag.